The main window's keyboard shortcuts stop working once the menu bar holds the keyboard focus, for example after pressing Alt, or after Esc out of an open menu. Pressing Ctrl+R, Ctrl+Q or another item's key then does nothing. Each key should always run its item, after the item's menu has renewed which items are enabled, and the menu should still show the key next to the item. Also, a failure thrown by a menu command, menu-opening handler, button, timer or grid notification should be reported to the user and should never unwind through the toolkit's code.

Today AddMenuShortcut gives each key two owners. The QAction gets the key through setShortcut, with its context narrowed to Qt::WidgetShortcut, so the menu draws the key beside the item. A QShortcut on the window, with Qt::WindowShortcut, holds the same key. When it fires, it calls the enabling handler of the item's menu (Databza1Click in every case shown) and then triggers the action if that left it enabled. The narrowed context was meant to make the window shortcut the only live one. It isn't. Qt judges a menu item's shortcut by the menu bar that holds its menu. So when the menu bar has focus, after Alt or after Esc out of an open menu, the item's widget shortcut counts as live too. With two matching shortcuts Qt finds the key ambiguous and runs neither.

The fix is to leave the key with the window shortcut alone. The action must not hold it. To keep the key visible, I append it to the item's text after a tab, because a menu draws the text after the tab in the shortcut column. I use key.toString with QKeySequence::NativeText so it looks the way the action would have shown it. Keeping the window shortcut as the owner, and not moving the key onto the action, matters for a second reason: a disabled QAction never sees its key. Only the window shortcut can run the enabling first and then decide. I also give each QShortcut an object name, the action's name plus "Key", so a test can find it. The m_reindexacia1 case stays as it is: Ctrl+Y, shown by "&Reindexácia...", belongs to the "&Databáza" title, so it only renews the enabling and never triggers the item.

The second problem is failures. RunCommand currently lives in an anonymous namespace in the window's other source file. It catches std::exception and shows the text with ShowGeneralFailure, but only a few callers use it. The menu items, the aboutToShow handlers, the button, the timer, the mount watcher and the grid notifications are connected straight to member functions, so a throw unwinds through Qt's action and shortcut code. I am moving RunCommand into a shared header, app/CommandBoundary.h. I am adding a Guarded helper on TMavoraForm that turns a member handler into a slot running inside RunCommand. In this file, the two aboutToShow connections and every triggered connection except m_koniec1's go through Guarded, using a small connectItem lambda that matches the one in ConnectTableCommands. The shortcut's activated lambda wraps both the enabling and the trigger in RunCommand, so a failure in either is caught there. m_koniec1 stays connected directly to QWidget::close.

Elsewhere, the grid's row and column notifications need the same wrapping, and they take arguments, so they need explicit lambdas. ConnectTableCommands, the mount watcher, the button and the timer switch to Guarded. MavoraApplication::notify should report through the same header, so that it and RunCommand show failures in one way.

There is one edge case to watch. The action is still triggered from inside the shortcut's RunCommand, and its triggered slot is itself guarded, so the calls nest. A failure should be caught by the innermost RunCommand and shown once, not twice. That depends on RunCommand not rethrowing, which probably still holds, but I should check it in the new header. Appending to the text also assumes AddMenuShortcut runs once per action, which is the case in CreateMenus.

Tests should pin down several things. A key pressed while the menu bar has focus runs its item exactly once. A key whose item starts disabled but is enabled by the menu's enabling still runs it. The item's text carries the key after a tab, and the action itself has no shortcut. Ctrl+Y runs only the enabling. A failure thrown from a menu command reaches the user once and does not escape. The test helper NoFileGrows moves to its own header so that more tests can force a write failure.